When the converter reads a layer's list of numbers a second time, it should also produce that list's text exactly as the output would write it. Where the digits in the input are already the shortest form of the value, it should reuse them instead of formatting again. We have no tests that tie these two together. Read-back text could drift from what the output writes and nobody would notice. That can happen with extra digits, exponent forms, negative zero or very long subnormals. Huge lists also need their text abandoned without the buffer growing without limit.

The test file already checks how single values are formatted and how lists read back when cut into rooms of every size. What it lacks is the reverse direction. I want to start from number texts as they appear in input, read them through the line parser, and confirm that the resulting list text matches what the output would write for each value. I also want to confirm that the parser reuses the digits it read only when they really are the shortest. The parser is getting a read_values overload that fills a ValueListText through a callback on read_number_list, so the tests go through that public entry and not the internals.

The core test uses a table of cases. Each case gives the input text, whether its digits should be taken as the shortest, and the expected written form. For the taken cases I include a float32's shortest digits, the shortest forms 0.30000000000000004 and 1.0000000000000002, plain decimals such as 0.1 and 100, and exponent forms like 1e5 and -2.5E-3. I also include "1.50", which should be taken but written as 1.5. The not-taken cases include a text whose nearest double converts one unit off, several texts with more digits than the shortest, 9007199254740993 (which lands beyond 2^53 on 9007199254740992), and -0. For every text except -0, reference::check_read_text should report no problem and agree with the table's flag. The helper probably rejects -0 as not a finite nonzero number, so I skip that check for it.

I then join all the cases into one bracketed list and read it in a single call. The test checks that the end position reaches the list's length. It checks that the list text equals the space-joined written forms. It also checks that formatted() of each value read gives the same string. This ties the reuse path to format_value, so the two cannot diverge.

Next comes the bound. 4.9e-324 is 8 bytes of input, but its positional form with its separator runs to 327 bytes. A list of these grows quickly. I read 100 of them, then 2000, then 100 again. For each list, complete() must be true exactly when count times (written size plus one) fits within ValueListText::kMostBytes. When the text is complete, its size must be that count times (size plus one), minus one. Capacity must never exceed kMostBytes. Running the sizes in that order also shows that giving up on one list does not break the next one.

For breadth, I add a seeded test. It draws 60000 rounds from four families: widened floats, exact-path decimals, scaled 53-bit integers and raw bit patterns. Each finite nonzero double is run through reference::number_texts. The test skips texts the check calls not finite nonzero, such as a "%.6f" of a tiny value, and asserts every other text has no problem. I expect roughly a quarter of the texts to be taken, so the test asserts more than a fifth. That catches a reuse path that quietly never fires, without pinning the exact ratio.

The same check belongs in the fuzzer, on its input words and on the raw input as text. It also belongs in the sweep, which can run it at large counts. A benchmark should compare reading with and without building the text, so the cost of the second reading stays visible.